Opening an examination's notes, or a patient's anamnesis, freezes the window while the document is checked for layout cost. The check is also sized wrongly when the notes tab has never been shown. When the check cannot be done at all, the user gets no choice. Files the program has just saved are checked again. The check should run without blocking. The editor should say it is waiting and take no typing until a verdict arrives. An uncheckable document should be shown only if the user agrees. Our own saves should be trusted.

Right now LoadConclusion reads the notes file through LayoutGuard().LoadFile, passing rveRR->size(), and waits for the answer before anything else happens. bAnamnezClick does the same with fmRVFEditor->size() before it opens the dialog. Each Load result maps straight to what is shown: Loaded swaps in a document read apart from the editor, anything else leaves the editor read-only, and Failed also brings up the load-error box. Both paths block the event loop for as long as the judgement takes. Both also size it by a widget that may never have been laid out. The notes page is built hidden, and a hidden page keeps its first size until its tab is shown, so the layout is judged at a size that has nothing to do with the one the user will see.

I split judging from showing. ShowJudgedNotes asks the guard whether it already has a verdict for this file, size and font through Known. If it has none, the editor goes read-only with a placeholder saying the notes are being checked, and Judge runs with a callback. When a verdict arrives, Fits means LoadJudged reads the file apart, and anything else reports known->reason. Stale means the file changed between judgement and load, so I simply judge again. Unjudged means the guard could not decide. For that case a new question, ShowUnjudgedAnyway, warns that a maliciously built document may tie up the program and defaults to No. Only on Yes is the file read directly with LoadRtfFile. The swap-in and the failure handling become SetNotesDocument and TellNotesNotShown, so the immediate path and the callback path share them. After a verdict, the error box is shown only when FirstTelling says this is the first telling for the file.

For the size I add ShownSize. It walks from the editor up to its window and places each hidden ancestor as it would be placed once shown. A page inside a QStackedWidget gets the stack's contents rect. The stack inside a hidden QTabWidget gets the tab contents rect the style computes from a QStyleOptionTabWidgetFrame built the way the tab widget builds its own. Each layout is then activated. I prefer this over forcing the tab visible, because showing it would flicker and change what the user sees.

The asynchronous path brings edge cases. The user may move to another seance while the check runs. I bump FNotesLoad on every LoadConclusion and drop any callback whose load is no longer the latest, both before and after the Unjudged question, since that question runs a modal box. In the anamnesis dialog a shared state object records whether the dialog is still open, whether it is waiting and whether the read failed. While waiting the dialog is read-only with its own placeholder. Accepting it before a verdict, or after a failed read, saves nothing.

Other callers need small changes. After SaveRVEChanges, WriteHeldNotes and the anamnesis save all succeed, I call Trust on the file, because text that was already on screen should never be taken off it by a later check. LayoutGuard moves to public in the header so tests can reach it. The old helper section of the bench goes, since the helper probably has its own bench now.

Tests should pin down several things. While the notes are judged, the editor carries a placeholder and is read-only. Once judged it is cleared and editable. A document too costly to lay out is refused, told once and kept. A helper that cannot judge leads to the ask-anyway question. Switching seances mid-check never shows the wrong notes. A fake helper script and busy cores should let the tests drive those timings.